Signing out on a Mac with a locked keyring currently goes wrong. The app acts signed out at once, the runner cannot delete the device key or tokens, and the only feedback is a short notice unless the settings window is open. The sign-out should wait while the keyring is locked. The computer stays paired and the runner stays stopped, including across a restart. Unlocking the keyring should finish that same sign-out. The main window and settings should show the blocked state, and the tray should still give a notice.

Right now the app builds a de-duplicated stream from the runner's signOutFailure() and posts a notice whenever a failure is present and the settings window is not visible. The app model clears the workspace and returns to welcome as soon as the user asks to sign out. So a sign-out that met a locked keyring left the secrets stored while the UI said signed out. A failure was also the only state the app layer could react to: there was no way to tell "waiting for the keyring" from "deletion failed" or "done".

The runner now publishes a full signOutState() with a kind (none, signingOut, keyringLocked, failed, signedOut), a message, a serverReached flag, and blocked(). The app model follows it, so I wire it up with model_->followSignOut(runner_->signOutState()). That lets the model keep the app signed in until the runner reports signedOut, and finish a pending sign-out after a restart. I could keep the old subscription and only rename it. But the main window now shows the blocked state through the model, so the notice is needed only when neither the settings window nor the main window is visible. I check both with a small shown() lambda, and I only give a notice for blocked() states. In-progress and finished states say nothing there. removeDuplicates still keeps a repeated identical state from giving a second notice. According to the controller test, a repeated failure with the same words is a distinct state, so it is told again.

I also add the sign-out state to followStates so hooks_.stateChanged reports "signOut <kind>", with ": server unreached" when the revoke never got an answer. UI tests can then pin down the transitions: keyringLocked while locked, then signedOut after unlocking, and whether the server was reached. The controller tests cover the locked keyring, the pending flag in the defaults, and the retry path.